When the disk is full, appending to a log or journal that did not exist yet leaves an empty file behind, and day logs pile up as empty files. The results-folder check also passes a full disk, because opening a file needs no room. Both should catch a full disk without leaving files behind.

Right now appendText opens with Append and, on a failed write, resizes the file back to its old size. For a file that the append itself created, that leaves a zero-byte file. I'll open with NewOnly first so I know whether this call made the file. If it fails, I fall back to a plain append open. On failure I truncate, close, and remove the file only if we created it and it is empty. A file that was already there is never deleted. checkResultsFolder only opens a probe file, and that succeeds on a full disk. It has to write real bytes, unbuffered, then take them back, and remove the probe only if it made it.

That check lives in another file, so the retry loop can't stay private. I'll move writeAll out of the anonymous namespace as writeAllBytes and declare it in this header, with QFileDevice forward-declared. replaceFile switches to the new name. Tests should cover several cases. A failed append to a missing file must leave no file. A failed append to an existing file must restore its size. The probe must refuse a full disk and leave an existing probe file unchanged.